When a pass stops at an automatically chosen offset before the end of the file, the unfinished line at that point is kept as if it were a complete last line. This produces a spurious partial line at the window's edge. A line cut only because the stretch stopped there should be dropped. A real last line with no line end should still be kept.

Today the splitter handles the final unit range the same way every time. If the last line has no line end and holds more than blanks and control characters, it goes to EndLine. That is right at the true end of the file. When the auto offset picks where the stretch ends, though, that tail is usually just the front of a line that goes on past `to`. I want SplitHooks to carry a flag saying the stretch ends before the file's end. The splitter then drops the tail only if the unit right after the end is not a CR or LF. If a line end does follow, the line is complete and stays. Looking one unit past the end means Pieces must know the unit width as well as the swap. It should take that unit from the buffer when the unit is already loaded, and read it raw otherwise. For a wide type read in swapped order, the byte order must be fixed before the comparison.

The flag has to be threaded through StretchSettings to wherever SplitHooks is built. That probably still needs a look. Tests should check the cases separately. A stretch cut mid-line with the flag set drops the tail. A stretch cut exactly before CR or LF keeps it. With the flag off, behaviour is as before. Wide types, in both byte orders, should be covered too.